The HUD draws no ball number label and no called-pocket marker, because the frame's drawing code for both does nothing yet. Players cannot see which ball they called, or which ball is under the cursor in the overhead view, and in call-the-shot play they cannot see the pocket they called. The label and the marker should show in the right game states, the label positioned over its ball.

Right now DrawBallLabel and DrawCalledPocket in the main frame are empty. Their comments say the frame keeps no call-shot state and no hover pick. The rules for which ball gets a label are intricate. In the overhead view with no call state, it is the ball under the cursor, never the cue ball (a hovered 0 gives nothing), and nothing while gmShotRunning is set. Outside call-the-shot mode it is the called ball, hidden while a shot runs. In call-the-shot mode only the pyramid and 14.1 get a label: the marked ball, or the called ball if nothing is marked. The pocket marker needs a call state and a called pocket (not negative), and then either an open call in call-the-shot mode or the 8-ball game.

I want these decisions in pure functions next to GetScoreIconBall, taking a small state struct, so the header can document them and unit tests can pin every branch without a window. The frame then only gathers inputs: g_pCallShotState, the overhead setting, the mode word, the called ball and the hovered ball picked against the scene. It projects the ball and skips drawing when the ball lies behind the camera. A frame test should check that the label's ink lands near ball 5 when 5 is called, and that no ink is drawn when nothing is called or a shot is running.